In `infoStruct`, the call that sets `trueCorrespondences` on the score struct sits on one line that is longer than the lines around it and probably goes past the line-length limit the formatter enforces. It should be wrapped to match the neighbouring code so formatting checks stop flagging it.

In `infoStruct`, when scores are present, the function builds a seven-field `score` struct. It then fills `trueCorrespondences` with a single `mxSetField` call that also holds `mxCreateDoubleScalar` and the `static_cast<double>` of `scores->trueCorrespondences`. That line is noticeably longer than the other `mxSetField` calls next to it, which stay short because they pass `scoreRow(...)`. The likely cause is that a formatter or line-length check rejects it.

I will break the argument list after the field name and align the value expression under the first argument. That is the same continuation style as the `scoreFields` array declared just above. Shortening names or adding a temporary variable would also work, but it touches more than layout, so I will not do that here. Behaviour does not change: same field, same value, same cast. No new test is needed. The existing tests and the formatter check only need to keep passing.